The InternetClients test where the mail server is down at first, the failure is logged rather than mailed, and the mail arrives later is flaky on a loaded machine. The retries can run out before the test server is up, so it fails spuriously. It should pass reliably.

Right now the test sets P.Queue().RetryDelays to three 500 ms steps, starts SmtpServer only after the first failure has been logged, and then calls waitForMails(1) with its default wait. On a busy machine the Python server can take longer than that short retry window to start listening, especially counting process start-up. The queue then uses up its retries and the mail never arrives, or the wait ends first. I could add more short retries, but spacing them out is simpler: 2s, 20s and 60s leave the server plenty of time while the first retry still comes quickly on a fast machine. The mail-server wait must then cover the whole schedule, so I pass 180 to waitForMails.

Nothing else in this test changes. The log entry, the absence of a failure mail, and the Waiting() == 0 check all stay as they are. The OndrixMailQueue test with the same pattern gets the same delays.